Error messages from the file source reader are always shown in English, even when the application runs in another language. Examples are the "File changed while being read" errors and "Not a file". Other user-facing text is localized, so these messages stand out. They should go through the same translation mechanism, so that users see them in their own language.

Right now FileChunkStream builds its two ContentChangedError messages with fmt::format. One is for a file that has grown beyond its expected size and the other is for a file that ended early. The FileSourceReader constructor builds its "Not a file: " message by string concatenation. None of these strings pass through translation. The console i18n header offers a formatting helper, console::_f, which takes a format string with {} placeholders. I am switching to that helper and keeping the placeholder text the same, so the catalog key stays a stable template. If I kept the concatenation, the path would be baked into the key and no catalog entry could ever match it. That is why "Not a file" becomes a templated string with {} instead of a translated prefix plus a path.

The format arguments do not change: path_, size_ and position_, plus path in the constructor. The message texts also stay the same, so the English output should be byte-for-byte unchanged. Translation catalogs will need entries for the new keys. A test should check that with no translation active, the grown-file, short-read and not-a-file messages read exactly as before.